The `site` command should behave like `analyze` in CI. With `--format github`, it should append its results table to the file named by `GITHUB_STEP_SUMMARY`, so the counts per page appear on the job's page. With `--quiet`, it should print only problems, with no improvements and no closing "Site checks:" line. Both are needed so site checks fit the same CI workflow as `analyze`.

Today the step summary exists only inside the analyze command, as a private `WroteStepSummary`. It reads `GITHUB_STEP_SUMMARY` and does nothing when the variable is unset or empty. Otherwise it appends `reports_.StepSummary()` in binary append mode. If the write fails, it reports the path with `strerror(errno)` and the run ends with `kExitFileError`. Copying that into the site command would give two copies to keep in step. Instead I'll move it into a shared helper, `AppendStepSummary(text, err)` in a step_summary header, which takes the summary text and the error stream, and have both commands call it. The analyze command then no longer needs its own `<fstream>`, `<cerrno>` or `<cstring>` includes.

The site run then needs a per-page table for the summary, and `--quiet` filtering that keeps "problem" lines and drops "improve " lines and the "Site checks:" closing. How the site reports are built still needs a look before I wire this in. In the site test, I'll point `GITHUB_STEP_SUMMARY` at a file under `root_` and unset it right after the run, so later runs don't append to it. I'll assert that the file holds the row "news.html | 1 |". Then I'll check that a `--quiet` run still shows the indented broken-links problem but neither "improve " nor "Site checks:".